Starting, stopping and closing the receiving of signals is written out inside the main window, and the headless run has to repeat the same steps on its own. The two can drift apart in order or content. Trade jobs still running at close also get only a bounded wait, so one can keep placing or cancelling orders after the program has said it stopped. Both runs should start, stop and close receiving the same way. After the close, no trade step should go to the exchange, and any signal left untraded should be logged as such.

Today MainWindow owns a WebhookListener directly, and a free-standing task-changed hook saves each task through the Store. start_receiving_signals sends the start-up notice when g_dingtalk_push is 1, logs kReceivingStarted, and starts the listener. It then sets g_receiving and starts the pending-order watcher. stop_receiving stops the listener first, broadcasts kStopNotice, logs kReceivingStopped and clears g_receiving. shut_down waits for trade jobs on a registered thread, bounded by kCloseTradeBound. It then stops the watcher, flushes and saves the daily log, saves all task totals, clears the hook and closes the database. The destructor stops the listener, and the watcher too when g_receiving is 1.

The window therefore holds the only written-down order of these steps, and the headless run probably carries its own copy. The bounded wait is also weak. When it runs out, a trade job may be halfway through closing a position and placing the opposite order, and the exit routine ends it wherever it happens to be. Nothing tells the job that trading is over.

I want one unit, Receiving, built from the store and owned by the window. It does the notice, the log line, the listener, the watcher and the task-changed hook on start(port, push). It does the reverse on stop(push). close(push, callback) drains and closes. The window passes its log flush and save_daily_log as the callback, so the order stays inside Receiving. Saving each task moves into the writer's own hook, so a headless run saves too. The window only registers an observer through set_task_observer to refresh its row. I could patch more checks into the window, but that would leave the headless road behind, which is the real fault.

The trading side needs a gate. execute_trade_signal returns early for a trade action once trading_open() is false and logs the signal as untraded. Inside open_side and flatten, a may_go_on check runs before the steps that place or cancel, and logs with partly set. In the limit branch of open_side, the close and the cancel still run before the check, so a job caught there flattens but opens nothing new. In flatten, the check applies only to the long and short follow-up. The displayed and stored signal both go through saved_signal, so the list row, the observer and Store::save_task_totals agree on one rule.

There is more to adjust. The destructor now just resets receiving_ and relies on it to end what it started. listening_port asks receiving_->port(). shut_down still reads g_receiving alongside receiving_->listening(). Receiving now logs the start line and sends the notice inside start, so I still need to check what it does when the port cannot be bound. The window should not report "started" and then "cannot listen". The window's own failure message and kPortTaken stay as they are.

Tests should pin a few things down. After close, a long alert places and cancels nothing and leaves an untraded log entry. A job stopped between its close and its open logs the partial form. A window destroyed without closing still stops listening, and listening_port is 0 before any start. The task list's signal text matches what the database holds. The headless and window roads log the same start and stop lines.